The display-mode guard still finishes through the program's own exit when the X server refuses one of its restore requests. Xlib's default error handler calls exit, so the program's atexit work and static teardown run inside the guard. A refused request should leave the guard to finish its restore and end quietly, as a lost connection already does.

RestoreWithin arms an alarm, installs EndGuardOnLostServer as the I/O error handler so that a lost connection goes to _exit, then opens the display and runs restore. It never sets a protocol error handler, so the guard keeps whatever it inherits. With Xlib's default, any refused request, such as a BadWindow during restore, prints a message and calls exit. That runs the program's atexit functions and static destructors in a process that does not own them. The comment already claims every way out is _exit, so this path breaks that rule. I could make the error handler end the guard the way the I/O handler does. But one refused request is not fatal, and the remaining restore steps may still succeed. So I install a handler that returns 0 and lets restore carry on. The alarm still bounds the whole attempt, and a lost connection still ends through _exit. I also reword the comment to say it is Xlib's default handlers that would call exit.

The test forks a program that resets both handlers to Xlib's defaults before starting the guard. That way the guard inherits defaults that really call exit, rather than whatever the test binary has set. The test should cover a lost connection and a refused request, such as destroying a window ID that does not exist and then syncing. For each case it checks that the guard ends within the timeout and that the atexit mark was never written. It clears the mark between cases.